When the graphics device refuses a node's world matrix, hierarchy rendering should stop for the whole frame, not leave only part of the scene undrawn. The propeller render test should also check that each quarter turn moves the red tip into a neighbouring quadrant.

Today `draw_tree` returns void. When `set_transform` for a node with meshes does not return `plat::ok`, the `return` only leaves the current call. The parent call carries on with its remaining siblings and children, and `render` moves on to the next file. A refused matrix therefore leaves a partial, inconsistent frame. I'll make `draw_tree` return a bool and propagate false out through every level of the recursion, and have `render` break out of the file loop. I prefer this to a member "failed" flag, because the result follows the call chain directly and leaves no state to reset. After the break, `render` still restores `rs_normalizenormals` to 0. Nodes without meshes never call `set_transform`, so they still only recurse. `draw_tree` is private and probably called only from `render`, but I'll check for other callers.

For the test, the quadrants are 0 top left, 1 top right, 2 bottom left and 3 bottom right. Neighbours differ by XOR 1 or 2. The existing sum-of-3 check already covers the opposite quadrant, so "different" becomes "adjacent".